In __TIME_DATA, a block with a negative length is refused as soon as it is read. That happens even when a later block overwrites those steps with a valid length. Blocks are meant to overwrite earlier ones, so only the final per-step values should be judged. A negative step should be refused only if it survives to the end.

Right now read_step_blocks checks each block as it is read. It calls refuse_item with note_step the moment it sees len < 0.0. That runs before the loop that writes the length into tim.step, so the block never lands. The rest of the logic is "later blocks overwrite earlier ones", and the zero check already runs after the list. The negative check is the one length rule that judges a raw block instead of the final step. An input like "1 4 -1.0" followed by "1 6 60.0" is perfectly well defined, yet today it is rejected.

I'll drop the per-block refusal and let the negative value be stored. Then, in the final pass over steps 1..nit, I'll refuse any step that is still below zero, next to the existing zero check. A zero step hit first in that pass still ends the pass with Exit::read_error. The header comment needs rewording to match. Tests: add a SectionVariants case where a negative block is fully overwritten and all six steps come out as 60.0. The existing cases for a negative length that survives to the end should probably still expect a refusal; that's worth a look.